Mounting and check-and-repair always ask the mount service to detect the container's cipher. Repair also never passes a system key. As a result, a legacy container that needs a system key, or whose cipher the user has already chosen, cannot be checked and repaired the way it can be mounted. The user's chosen cipher is also ignored on mount. Repair should unlock such containers exactly as mount does, honouring the system key and an explicit cipher, with 255 still meaning "detect it".

Today `credentials_text` builds a kind-1 credential request with `input.cipher` hard-coded to 255, so the worker always detects the cipher. `service_mount` passes the request's password and system key but has no way to pass a cipher. `service_repair` passes an empty system key outright. A legacy container that needs its system key therefore cannot be repaired. Any cipher the dialog collected is dropped on both paths.

I plan to make the cipher a parameter of `credentials_text` and carry it on `MountRequest` as `unlock_cipher`, defaulting to 255 so existing callers keep detection. For repair I'd rather not widen `service_repair`'s signature, because callers that only have a password would all have to change. I'll add `service_repair_unlocking`, which takes the system key and the cipher. `service_repair` becomes a thin wrapper passing an empty key and 255. The same idea goes to the engine side: `FileOperation` gets an `unlock_cipher` that feeds `in.cipher` in place of `kCipherUnset`. Create and image gain a system key alongside. Whether 255 and `kCipherUnset` are the same value probably needs a check in the credential code.

Callers in the GUI's operation runner need to fill these fields from what the dialog collected. Otherwise nothing changes for users. Tests should pin down four things. Plain `service_repair` still sends cipher 255 with an empty key. `service_repair_unlocking` sends the given key and cipher in the credential record. A mount with a non-default `unlock_cipher` carries it through. A default `MountRequest` still yields 255.